Several test files each define their own identical helper that swaps in a fake D2XX backend for the length of a test and puts the previous one back afterwards. The copies are duplicated and can drift apart. One shared definition should serve every connection test.

This connection test file defines a file-local BackendScope in its anonymous namespace. It calls d2xx::set_backend with the fake backend, keeps the previous backend it returns, and restores that backend in the destructor. The list test has a byte-for-byte copy of the same struct. The workers tests do the same kind of thing with a Pty helper. I'll move the scope into a shared test-support header that lives alongside the pty helper. Each test file then includes tests/support/d2xx_backend.hpp and pulls the type in with a using-declaration, so D2xxFixture and the test bodies stay as they are.

I keep the behaviour the same: construction installs the backend, destruction reinstalls the previous one, and copies are not guarded against. The build files probably need to pick up the new support header, and that needs checking. No new test is needed here. The existing fixture tests should still pass, which confirms the shared scope behaves like the copy it replaces.